A private window starts by reusing the blocker filter its profile's windows already compiled, so its first pages are filtered without waiting for WebKit to compile the lists again. That reuse must stay strictly read only. Right now nothing guarantees that the private window leaves the profile's filter folder untouched: a filter it compiles after the lists change may end up in the profile instead of its own temporary folder. The private window should read the profile's filter, keep everything it writes in its own folder, and leave the profile's files exactly as they were.

Today `WebEngineConfig::blocker_filter_from` takes a profile folder. `WebEngine::create` appends "content-filters" to it and opens a second full `WebKitContentFilterStore`, `blocker_restore_store_`, in that folder. `restore_filters` hands this store to `blocker_filter_.restore` in place of `filter_store_`. That store's own folder is the profile's, so anything that later compiles or writes a checksum through it lands in the profile. I expect the blocker slot keeps using the store it restored from, which would put the private window's recompiles and `sf-blocker.rules-sha256` into the profile. That still needs a check in the slot, but either way, a store whose write folder is the profile's is the wrong tool for a read-only source.

I'd rather not patch every write path. I'll let `WebKitContentFilterStore` take two folders: one it writes compiled filters and checksums to, and one it reads earlier runs' filters from. The one-argument constructor keeps using the same folder for both, and `checksum_path` becomes a static that takes the folder. The engine then builds the blocker's restore store with `filter_store_dir_` as the write folder and the configured folder as the read folder. I'll rename the option `stored_filters_dir` and have it name the content-filters folder itself, not the profile. The app sets it to `profile_dir / "content-filters"` for private windows. The extension filter keeps restoring from the window's own store only. I also need to check that `stored_checksum` and `load` go to the read folder and `compile` to the write folder.

The test should use a private engine pointed at a profile whose filter is already compiled. With the blocker off, nothing is restored; with it on, one filter is restored and the first page's ad is blocked. After the lists change and are recompiled, the checksum file must appear under the private folder. Finally, every file in the profile's folder must keep its size and modification time after the engine is dropped.